When the device cannot make one of the shared interop scene buffers, the scene buffer setup still reports nothing. The caller carries on and hands a partly made set over to the scene. The setup should say when any buffer it was asked for is missing, so the bridge can refuse cleanly instead of running on half-made shared state.

Today create_interop_scene_buffers returns void. It first destroys the old set. It makes rigid buffers when counts.rigid > 0, and camera and deformable buffers as asked. It then writes counts that describe only what exists: deformVertexCount and deformTriangleCount become zero when deformMade is false. A failed allocation therefore just shrinks the counts, and GPUBridge::allocate_scene_buffers cannot tell this apart from a scene that asked for less. I want to return a bool that compares what exists with what was asked. That means rigidCount must equal counts.rigid, and both camera buffers must exist when counts.cameras is non-zero. When deformable is set, deformMade must also be true.

Comparing with the request is better than testing each pointer, because zero counts mean no buffers were wanted. The header comment should say when the result is false. The bridge caller needs to log and release its geometry and camera buffers, reset mUpdateData, hand the server an empty reference list, and return false. A test should make the device fail each allocation in turn and expect false. It should also check that zero-count requests still return true.